When a file is converted with a size fit and also has brightness, contrast or saturation applied, the effects also tint the black pad borders. The preview shows them black. The borders should stay black in the output too, so that it matches the preview.

Right now BuildFilters appends crop, then pad, then scale, and only after that the nativeeq and nativehue filters. So the eq/hue filters see the padded frame and change the border along with the picture. Brightening by 60, for example, lifts the black bars to grey. The fix is to apply the effects to the picture before it is padded: crop first, then the effects, then pad and scale. The flips are geometric and don't tint anything, so they can stay at the end. I could have added a second pad-colour pass afterwards, but moving the effects ahead of pad is simpler and matches the preview.

Merge mode only scales, so it is unaffected. The filter-chain test expectations in BuilderParams have to be reordered to match. I also want an end-to-end test. It converts a grey 4:3 clip into 320x120 with brightness on, decodes the luma plane, and checks that the left and right border pixels stay near black while the centre gets brighter.